The whiteboard tool bar does not reliably show which tool is in use. When a tool is chosen from the classroom bar (pencil, eraser, laser pen or arrow), the canvas and overlay switch mode, but the tool bar's buttons can still highlight an earlier tool. Only the pencil gets lit, and only when the whiteboard opens. The bar should always light exactly the tool the canvas is using, however it was chosen, starting with the pencil at each opening, so teachers are not misled about what a stroke will do.

Today `CRViewController::baiBanEvent` opens the whiteboard and then reaches into the existing tool window to call `updateBrushStatus(true)` on its bar. `WhiteboardSession::selectTool` sets whether the overlay takes the pointer and the canvas's erase and laser-pen modes, but never touches the bar's buttons. So the bar's look is decided in one spot for one tool, while the canvas mode is decided somewhere else. Choosing the eraser or arrow through the room controller therefore leaves the bar's highlight out of step with the canvas.

I could copy the `baiBanEvent` pattern into every click handler on the controller, but that spreads the bar's state across call sites that will drift apart. Instead I'll have the session hold the current tool as the one state that both the canvas mode and the bar are set from. It starts as the brush and is reset to the brush in `open`. A single `showTool` sets all four buttons (mouse, brush, laser pen, erase) from that state, so one is on and the rest are off. It is called from `open` and `selectTool`, and it returns quietly when there is no tool window yet. With that in place, the controller's special pencil update and its includes for the bar and window headers can go.

The test should first check that the brush button is lit right after opening. Then, for every row, it checks that the erase, laser-pen, mouse and brush buttons each match the chosen tool. It also checks that the canvas's `eraseStatus` and `cursorStatus` agree, so the bar and the canvas are pinned to the same choice. This needs the canvas and bar headers in the test.